When a gate's targets include qubits that currently sit on rank bits, the split state vector swaps them into the slice before applying the gate, even when the gate is diagonal. A diagonal gate doesn't mix amplitudes across index bits, so those exchanges are wasted communication. Diagonal gates should run where their targets lie, with each rank using only the entries that match its rank bits. The randomized test against the dense reference also needs to exercise diagonal gates, including ones with global targets.

Right now RunGates puts every task's targets into `needs[t].local`, so the planner has to swap each target into the slice. Only controls go into `any`. Since diagonal gates never couple amplitudes, their targets can go into `any` like controls. Then the rank picks the sub-diagonal its rank bits select. That changes the matrix the rank applies, so remake can no longer just copy `task.matrix`. Its signature gains a matrix argument, and both callers have to change. The MPI backend then has to name a reduced gate differently, because it is no longer the factory's named gate. In the test, the lambda ignores the original gate and builds a Gate from the matrix it receives.

The test is the piece I'm writing. RandomCircuit currently produces only dense random unitaries, so nothing covers the diagonal path. I'll make roughly a third of the gates diagonal (`rng() % 3 == 0`), with random phases from `std::polar` over angles in [-3, 3). Because targets are drawn from all qubits, some of these land on rank bits, which is exactly the case to pin. Sometimes I'll set the first entry to exactly 1. That gives a diagonal whose reduction on one rank may be the identity block, and it checks that the reduction handles such entries. I still need to check how the diagonal test deals with that case.

The two-flush structure stays as it is, so the second flush starts from whatever layout diagonal gates left. Still to check: that IsDiagonal compares exact zeros, since I fill zeros with `assign(d * d, 0.0)`. Also that the comparison against the dense reference covers every rank's slice.